When a device replies to a read with more bytes than the entry's data type holds, for example "012A" for an UNSIGNED8 entry, the value is refused as undecodable and the entry keeps its old value. The user never sees what the device actually sent. The wider reply should be stored with all its digits. The usual range check can then reject it against the entry's own limits, and a padded reply that fits should still be accepted.

At present DecodeValue treats a hex reply longer than the type's width the same as a malformed one. It returns false and leaves ParameterValue alone, which is why "012A" for UNSIGNED8 sits among the rows expecting the old value to survive. That merges two different cases. "2G" or "" cannot be read at all, but "012A" is a perfectly readable number that happens not to fit. Refusing it hides what the device sent. It also rejects replies that are only zero-padded, such as "002A". I would rather keep every digit, storing "0x012A" or "0x002A", and let the existing MinValue/MaxValue check do its normal job. Then one rule decides what is acceptable, instead of a width test inside the decoder.

So I move "012A" out of the undecodable rows and give it a test of its own. In that test DecodeValue must succeed, and the stored text must keep all the digits with a 0x prefix. Parsing it with NumberText::parseInt64 and comparing against the entry's limits must then give the expected verdict. The cases to pin down are a padded UNSIGNED8 value that is in range and an UNSIGNED8 value that is out of range. For INTEGER8, "00FF" must not turn into -1; it stays 0x00FF and falls out of range. A very long zero-padded UNSIGNED16 reply must still parse and land in range. Genuinely malformed input such as "2G" or "" must still be refused.